Every repeating timer on the main run loop wakes the thread at its own moment. When an interface tick runs alongside other periodic timers, such as the transport and MIDI timers, their moments fall close together but not on the same instant, so the thread wakes several times where one pass would do. I want a timer to be able to declare how late it may fire, so that it rides along with a wakeup that something else brings. It must never fire early, and it must keep its own phase. Fewer wakeups matter for idle CPU and power use.

Today the loop's wait ends at nextDueTime(): `waitFor` takes the smaller of the requested seconds and the earliest due time of any entry, minus now. Each timer therefore forces its own wakeup, even when another timer is about to wake the loop a few hundredths of a second later. The firing pass already runs whatever is due by the moment the wait ends. What is missing is a way to let the wait end later for a timer that can afford it.

I'll give `Timer` a tolerance, defaulting to 0. A negative value clamps to 0. The loop also gets a `nextWakeTime()`: the earliest due time plus tolerance across entries, where delayed blocks count with no tolerance. `waitFor` then waits until that moment instead of nextDueTime(). `nextDueTime()` keeps its meaning, so callers that want the true due moment still get it. I considered moving a timer's fireDate onto a coarser grid. That would shift its phase, though, and lateness would compound from one firing to the next. Keeping the due times as they are and only widening the wait means a tolerant timer fires with the first wakeup after it is due. Its next fireDate still follows its original schedule. The virtual clock's advanceBy probably keeps firing each entry at its own due time, so the unit test has to play out the real waits by hand: set the clock to nextWakeTime() and call runOnce.

The test pins down the behaviour with concrete timers. A 0.05 s tick starts at the base time, and a 0.1 s lamp starts 0.01 later with 0.05 tolerance. Up to 0.5 s, only the ten ticks wake the loop. The lamp, due at 0.11, 0.21 and so on, fires with the tick after each due time, at 0.15, 0.25, 0.35 and 0.45. Its fireDate stays on phase at 0.51. With the tick invalidated, the wake time becomes 0.56 while the due time stays 0.51, and a negative tolerance puts the wake time back at the due time. The main view controller's transport and MIDI timers then set a tolerance of one tick interval.